When a run finishes, the closing summary names the result file. If that name has non-ASCII characters, such as a folder called "Società", a UTF-8 console shows it garbled, as if re-read as Latin-1. The name should appear exactly as the user wrote it.

Today `summarize` builds one string: a leading newline, the match count, `summary_after_count`, and then either the standard-output closing message or `final_message`, `result_name()` and a newline. It hands the whole string to `say`. That probably runs everything through the console's encoding conversion, which suits the program's own messages. The result name, though, comes from the user's path and is already in their encoding, so converting it again mangles its non-ASCII bytes.

I'll assemble the text with the `MessageText` from `console_.text()`. The program's own pieces go in with `own`, so they are still converted, and the name goes in with `foreign`, untouched. The finished text is then written out as is. On the standard-output path that uses `put_warning`, so it goes to standard error as before. Otherwise it needs a matching plain write to standard output, which `Console` lacks, so I'll add `put`. The `say` lambda stays for the `changes_` report only. A test should run on a UTF-8 console with a file inside "Società/" and check that the output contains the final-message line with "Società/calendario.txt" byte for byte.